When a portable (.por) file holds a numeric value whose exponent is too large for any double, the case reader does not treat it as system missing. It should read as system missing, the same way "*" values already do, so damaged files still load cleanly.

In por_read_case, a numeric field is marked missing only when the parse returns kNumMissing or the value is NaN. A base-30 number with a runaway exponent, such as "1+TTTT", probably overflows to infinity instead. That passes the NaN check and is stored as a value instead of system missing. The simplest fix is to widen the condition from std::isnan to !std::isfinite. That covers NaN and both infinities in one place, after parsing, so the parser itself needs no changes. I would rather not clamp inside the number decoder, because a reader expects "beyond any double" to mean missing, not a huge finite value.

I'm extending the existing short-line test in PorReader with a fourth case, "1+TTTT/6/3/q". It should read back as ".", "6", "<q>". That shows the overflowing field becomes missing and the following fields still parse correctly.